Before a statement runs, `openRecordset` and `execute` both do the same three steps in the same order. Each decides whether the statement begins a lock's transaction, begins it if so, and takes the write gate. Because the sequence is copied in two places, the copies can drift apart. A fix made to one path could then be missed in the other. The two entry points should share one definition of this step and keep exactly their current behaviour.

Today each caller calls `beginsLockedTransaction(e->tr)` and keeps the result as `locks`. If `locks` is true, it calls `beginLockedTransaction(!e->tr.noWait)`. It then calls `takeGateToWrite(lease.stmt())`. The caller needs `locks` afterwards: when the fetch or run throws, the catch path uses it to undo the locked begin. So whatever shared step I write has to hand that flag back, not hide it.

I'll put a small member on `Impl`, next to `takeGateToWrite` and `gateDone`, since those describe the same stage of a statement. It takes the translated statement and the prepared `sqlite3_stmt`, runs the same three steps in the same order, and returns whether a lock's transaction was begun. The order matters. The lock's transaction has to begin before `takeGateToWrite` checks `sqlite3_get_autocommit`. Once that transaction is open, autocommit is off, so the gate isn't taken a second time at that point. If the order were reversed, the gate would be taken first, and that changes behaviour. I keep the comment saying the caller must undo the begin on failure, because the helper doesn't do that itself.

Both callers keep `beginStatement()` before the new call and their own try/catch around the work, so their error handling stays as it is. I should check whether any other path repeats the same three steps and could use the helper too. Tests should pin down that a locking statement that fails still undoes its begin, for both openRecordset and execute. They should also cover that a non-locking write takes the gate only when in autocommit, and that `noWait` still reaches the begin as the inverted wait flag.